Several headers have drifted from the project's clang-format style. Trailing NOLINT comments on the Value constructors are unevenly aligned, requires-clauses are indented and wrapped differently from what the formatter emits, and long variant declarations wrap at odd points. Anyone running the formatter gets noisy unrelated changes in their work. The goal is for these files to match formatter output exactly, with no change in behaviour.

In this header, Value declares a row of converting constructors, each marked NOLINT. The trailing comments sit in uneven columns. The integral-constructor template has its requires clause on its own indented line. The std::variant member holding monostate, string, double, bool, the nested vector of Value, TextListBox, the byte vector and Other breaks after TextListBox rather than filling the line. The other headers and the source file with the operator== switch show the same kind of drift, so this probably looks like a single pass of the configured formatter rather than hand edits. I will regenerate the layout rather than hand-tune it, so the next formatter run leaves these files alone.

For this file that means aligning the NOLINT comments within each consecutive block. The requires clause goes on the same line as the constructor it constrains, and the variant alternatives get rewrapped to the column limit. Nothing semantic may move. The constraints excluding bool and char, the static_cast to double, the order of variant alternatives (and so the indices) and every constructor signature all stay as they are. No test should need to change. The check is that the project still compiles, the existing tests pass, and a rerun of the formatter reports no further edits.